Several things in the documentation window trip up new users. There is no ordinary File > Print... (Ctrl+P) that sends the highlighted unit through the usual print dialog, so choosing a printer, copies or pages means a detour. Resizing the window does not keep the unit list at the width the user dragged or restored. The Index Listing items can look enabled inside a menu whose toolbar button is disabled. And a change that only takes effect when the unit is read, such as lower-case display, shows only after the user picks the unit again. All of these should behave as users expect.

The File menu today offers Open Project, Printer Setup, Legend and Exit, and printing goes through the print and preview menus with no dialog. I'll add a "P&rint..." action with Ctrl+P, start it disabled, and connect it to a slot. The slot returns at once unless the action is enabled, because the slot can still be called directly. Otherwise it sets pdfDocument_ to the current unit's path, so a PDF gets a sensible name, and asks the commands object to print that unit with a dialog. ApplyCommandState probably has to enable the action whenever a unit is highlighted, and I need to check that.

For the splitter, FormResize probably lays PickList1 out at a fixed share, so a width the user dragged is lost on the next resize. I'll keep the list's share as a member that starts at 0.2, connect DragBar's splitterMoved to a slot that records the current share, and have FormResize apply it. A restored splitter state needs the same slot called after the restore. The Index Listing hook currently enables PrintIndexCreated and PrevIndexCreated directly, whatever state their menu button is in. I'd rather route it through one function that also checks the button, so the items never show enabled under a disabled button. I still need to see where that function gets the commands' decision, since the hook will ignore its argument.

Re-reading the highlighted unit also gets its own function, so that a setting applied at read time, probably the format dialog's case option, shows at once. Tests should cover each of these as the user meets it: Ctrl+P does nothing with no unit highlighted, the dragged share survives a resize, the index items are never enabled under a disabled button, and lower case shows without picking the unit again.